Member variables in the remote-control and audio-output code use a trailing underscore (core_, write_, lastError_, byteRate_ and so on). Much of the codebase instead marks members with an m_ prefix, so a reader switching files has to keep two conventions in mind. The MIDI input, the OSC server, the JACK ring, the paced clock and the wave-out backend should follow the m_ style, with member names and the comments that mention them changed to match. Behaviour must not change: this is a naming cleanup only.

In this file MidiInput holds its state through a shared_ptr named core_. The constructor fills in target, post, map and self through it. Start and Stop take a Core reference from it. The worker thread's lambda captures a copy of it so the Core outlives the object while Run is active. Address, Fired and Ignored read through it as well. The only problem is the name. The trailing underscore differs from the m_ prefix I want across the project, so I rename the member to m_core at every use.

I keep the lambda's local capture name, core, as it is. It is a local variable, not a member, and the capture by copy (core = m_core) keeps the same ownership. Core's own fields such as seq, client, port, fired, ignored and stopping are struct members without any suffix, so they stay as they are. The declaration in the MidiInput header has to change together with this file, or nothing compiles. OscServer gets the same treatment in its source and header. JackRing, PacedClock and WaveOutBackend's lastError_ change as well, including the JackRing comment that names claim_ and write_ and the comment on base_. Any subclass of WaveOutBackend that writes lastError_ probably needs a look too.

No test should change its meaning. A full build is the real check, along with the existing MIDI, OSC and ring tests passing unchanged. A grep for identifiers ending in an underscore in these classes should turn up nothing left over.